Saving a sample's side file always goes through one fixed temporary next to the audio, "loop.kor.tmp". A leftover or a directory at that name blocks every later save, and a user's own file by that name gets overwritten. Side files should be saved through the same temporary scheme as other whole-file saves.

Today write_side_file opens an AtomicFile with two paths: the final one from side_file_path and a fixed temporary from side_file_temp_path, which swaps the extension for "kor.tmp". It then writes the pretty JSON text and commits. Because that temporary name is fixed, anything already sitting there breaks the save. A stale file left by a crash, or a directory, will do it, and two saves of the same take would use the same name. The other writers already let AtomicFile choose its temporaries from a prefix; write_wav opens it with the final path alone, for instance. I'll make write_side_file a single call to write_file_atomically with the final path and the text. That function probably picks its own temporary the same way, and it keeps the promise that a failure leaves the older side file untouched.

side_file_temp_path then has no users, so it goes, along with its declaration and the GoldenText assertion on it. The header comments should stop naming ".kor.tmp". The test for a failed save, FailedSideFileKeepsTheWindowModified, can no longer block the temporary by name. Instead it should put a directory at "take.kor" itself, so the write fails. It should still check that a dialog appears and the window stays modified.